The statistics window always shows the selection's bounding box to three decimals. For a layer stored in degrees, such as a GPS layer, a thousandth of a degree is about a hundred metres, so the box there is nearly useless. Degree boxes should show the precision the coordinate list already uses, to about a millimetre, while boxes in metres keep their three decimals.

Today nSatisticClick writes MinX, MinY, MaxX and MaxY into the labels with fixedText at a fixed three decimals. It swaps the pairs because "X" in this window is the northing. Area and length already come out in metres for degree layers, but the box stays in the stored degrees, so it is rounded to about a hundred metres. The coordinate list uses eight decimals for degrees, and the statistics should match that.

I'll pick the decimal count once for the whole box by calling mapdata::fitsDegrees on the four extent values, using 8 when they fit degrees and 3 otherwise. That means including the LayerUnits header. Deciding from the box as a whole matches how units are decided elsewhere, never value by value. A metre box with small coordinates could still read as degrees, and I should check how fitsDegrees treats that case. The existing degree-parcel test needs new expectations, namely "55,11060000" for lbMinX and one for lbMaxY with the comma separator. Metre boxes should keep three decimals.